Views that follow a drag today do it by looping inside their mouse handler: they poll the buttons and the pointer and force redraws until the button comes up. That holds the host's call for the whole drag, and it cannot end cleanly if the release goes astray, the view is removed, the window goes away or the editor closes. A drag should arrive as ordinary events, one host call each: motions in the view's usual coordinates with the buttons held, then one end notification at the last place seen, whichever way the drag finishes.

The existing test captures the current pattern. The view's mouse handler runs `while (context->getMouseButtons() & kMouseLeft)`, reads the position through `getMouseLocation`, marks itself dirty and calls `doIdleStuff` on the frame to get drawn. The test can only exercise it by preloading the fake window with a pointer sequence through `SetPointer` and `QueuePointer`, because the whole drag happens inside a single `kMouseDown` delivery. In a plugin editor that is the wrong shape. The host owns the event loop, so a loop nested in one event blocks it. If the release is taken by a grab elsewhere, nothing may ever stop the loop.

I want the drag driven by events instead. The frame keeps a captured view, `pMouseCapture`, set from the view's `mouse()` through `beginMouseCapture`. Later mouse events are routed to `dispatchTracked` before normal dispatch. The view gets `onMouseTrack` for each motion and exactly one `onMouseTrackEnd`.

I considered keeping the loop and having it pump host events. That only moves the reentrancy problem around, so a capture on the frame is simpler. The frame remembers the captured view so it outlives removal until its end is delivered. The frame also clears the capture before calling the end handler, so that handler can start a new tracking or remove views.

The ways a drag can end are where the care goes:
- **Normal release.** An up without the captured buttons ends the drag at that point. The end's buttons have the capture buttons masked off.
- **Other buttons.** An up of some other button while the left is still held does not end it. A press of another button belongs to the drag and is not a new `mouse()` call.
- **Lost release.** A motion without the captured buttons means the release went elsewhere. The drag ends there and that motion continues as hover.
- **New press of the same button.** It ends the old drag and starts afresh.
- **Removal.** `removeView` must end a capture held by the view or anything inside it before the list is searched. `removeAll` checks its children too, because the end handler may change the list.
- **Window destroyed.** `kDestroyed` ends the capture at the last place seen. Closing the editor has to end it as well.

Coordinates matter as well. Motions go through `frameToLocal`, so the view sees the same parent-relative coordinates its `mouse()` had, including when it sits in an offset container. The frame records `lastMousePoint` on every press, motion and release, so a capture begun inside `mouse()` starts from the press position. An end triggered by removal or destruction then reports `captureLast`.

The test should replace the modal one and pin all of this down across every way of ending. For destroy and close it needs a fresh `TearDown`/`SetUp`. A tracking view sits in a container at an offset, and the press plus the first motion arrive queued into one `editor->idle()` call. The test then checks:
- exactly one `mouse()` call, and the frame reports the view as the capture;
- leave, far-outside motion and a right press all stay with the drag;
- tracks are in parent coordinates and carry modifiers such as shift;
- there is no hover during the drag, and the draw count rises;
- there is one end, or two for the re-press case, at the last place seen with the left bit clear;
- the capture is null afterwards, except after close, where the frame may be gone;
- a later motion never reaches the view.